The APNG reader accepts a file whose header declares a very large canvas even when the default image's compressed data is a few bytes and every frame is tiny. Nothing cross-checks the canvas size against the image data the file actually carries, so a small file can declare a canvas that no real file of that size could hold. Before anything is built, the reader should refuse a canvas whose default image could not have been inflated from the file's image data. It should then fall back as it does for other rejected animations. Genuine files must keep opening as before.

ScanAnimation walks the chunks, validates the animation control, the frame controls and the sequence numbers, and attaches IDAT data to the default frame when that frame comes from IDAT. It also checks that the declared frame count matches and that the last frame has data. It never compares the header's width and height with the amount of IDAT data. The other limits include the chunk-length cap, the shared-bytes cap and the per-frame overhead used for the document bound. Those constrain chunks and frames, not the canvas, so a header declaring an enormous canvas passes as long as its frames are small.

My plan is to total the IDAT chunk lengths while scanning. At the end I compute the raw size the default image must decompress to: per row, the width times channels times bit depth, rounded up to bytes, plus one filter byte, all multiplied by the height. Channels come from the colour type in the header: 3 for truecolour, 2 for grey with alpha, 4 for RGBA, and 1 otherwise, which covers grey and palette. Deflate cannot expand data by more than about 1032 to one, and the PNG reader probably assumes the same ratio. So if the raw size divided by that ratio exceeds the IDAT total, the data cannot fill the canvas and I throw ENoAnimation. I use CheckedMul for both products so an extreme header overflows into a rejection instead of wrapping. I prefer a ratio bound to actually inflating the data, because it costs nothing and runs before anything is allocated for the canvas.

The test takes a one-pixel RGBA default image with one small frame and rewrites the IHDR width and height. At a side of 1 the file reads successfully. At a side of 4000 the raw size is about 64 MB, which is far more than a few IDAT bytes can inflate to, so ReadApngStream must return false.